The update-verification and signing functions report failure as a bare string, while the update service's public check already speaks the engine's shared Result/Error type. Every caller has to rewrap those strings at the boundary, and the error types across the update code do not match. I want the key decoding, manifest verification, manifest signing and public-key derivation functions to return the project's common Result type directly. Callers should then pass errors through unchanged. The user-facing messages must stay exactly as they are. This matters so that update errors travel one way from the crypto layer up to the UI.

Right now decodePublicKey, verifyManifest, publicKeyOf and signManifest each return std::expected with std::string as the error. Every failure path builds std::unexpected(std::string("…")) by hand, with the Chinese user-facing texts in the verification path and English texts on the publishing side. signedUpdateService::check already returns Result<updateOffer>, yet it calls evaluate, which returns std::expected<…, std::string>, and then wraps the string as Error{offer.error()}. The same happens for the fetched body, where the error is converted with toStdString first. Each step of the update path speaks a slightly different error type, and the seams are patched with ad hoc conversions.

I am fixing the type rather than adding more adapters. The header will include "workspace/engine_types.h" and the four declarations will return Result<T>. Every failure site in this file becomes a fail("…") call with the same text it has today. That also removes the verbose std::string wrapping. One expiry check then fits on a single line, which is purely a format change. A converting helper at the call sites would leave the split in place and keep the Error{…} wrapping in check. Moving the functions onto Result lets the service just forward errors with std::unexpected(x.error()).

A few spots need care. verifyManifest uses a local lambda, invalid, that returns the failure value. Its deduced return type changes from std::unexpected<std::string> to whatever fail yields, so that has to convert cleanly into Result<releaseManifest> at each return invalid(). In signManifest, the try block returns doc.dump(2) as a std::string and the catch returns fail. Both must convert to Result<std::string>, and the comment about strict dumping stays. The messages themselves must not drift by a character, because users see the Chinese ones and tooling or tests may match the English ones. The validation order stays as it is: parse, then the signature, then platform, version, HTTPS package address, non-zero size, expiry after issue, validity limit, not yet expired and issued-ahead limit.

Other code has to move with this. The service's create and evaluate switch to Result as well, use fail for their own messages and pass decoded or manifest errors straight through. check drops its Error{…} wrapping for both the fetch result and the evaluation. That probably means fetchBody's error type also changes to match, which still needs a look. The installer code has a local failure helper that builds std::unexpected<std::string>, and digestFd should likewise move to Result and fail so the installer agrees with the rest. Any other caller of signManifest or publicKeyOf, such as a publishing tool or test helpers, probably reads .error() as a std::string. I need to check what Error exposes and adjust those callers.

Nothing about behaviour should change. An empty feed still skips key decoding, and the 44-character and 32-byte checks in decodePublicKey are untouched. A usableKey rejection gives the same message as a malformed encoding.

Tests should fix the exact error text for each rejection path through the new type. That covers a bad key length, an unusable key, an oversized or non-object body, a bad signature, the wrong platform, a bad version, a non-HTTPS or bare "https://" package, zero size, inverted or too-long validity, expiry at or before now, and issue time too far ahead. They should also cover signManifest refusing expiry at or before issue, and a non-UTF-8 note giving "manifest texts must be UTF-8". At the service level, a failing feed body or manifest should surface through check with the original message intact, not a doubly wrapped one.